Several failure paths around files are still rough. Choosing a named pipe in Open can hang the program instead of refusing it at once. Save As on a full disk, or past the system's file-size limit, has to fail cleanly. That means one clear Italian error naming the file and the cause, the old file left byte for byte intact, no stray files, and no change to the window's state. Under a file-size limit the program must not simply die. Qt's own Open and Save dialogs still show English labels and buttons, and they should read in Italian like the rest of the program.

The commands test already covers refused opens through refusedOpenChangesNothing. Its rows feed it garbage bytes, such as an ELF header or an absurd first line, and it checks for one Critical message and an unchanged state. failedSaveChangesNothing counts the messages and checks the path and panel, but it ends with Q_UNUSED(oldBytes) and never checks what the message says. I want it to confirm that the second message tells the user the target "non esiste". Nothing yet covers a pipe, a disk that runs out during the write, or the language of Qt's own file dialogs.

A FIFO is the nasty case for Open. A plain open for reading blocks until a writer appears, so the program would freeze. I am adding a "fifo" row that calls mkfifo on cattivo.vlr in place of writing bytes. I am also timing the trigger with QElapsedTimer and requiring it to come back within 1000 ms, so a slow return shows up as a failure, though a hang that never returns would still be a stuck run. The expectations stay the same: one Critical message and nothing changed. I still need to confirm that mkfifo's header reaches this file, probably through the new failing-disk helper.

Save failures come in two flavours, and I am putting both as rows of one data-driven test. A full disk I can probably set up with a test helper that gives me a small, pre-filled folder. It may not be available on every machine, so the test skips with the helper's reason when it is not. A file-size limit is different: by default the kernel stops the writing process with a signal. The limit has to apply to a process other than the test runner. So the test relaunches its own binary through QProcess with a child process modifier that sets the limit. It passes the target path in VELMORANT_TEST_SAVE and names the single row to run. In the child, the same slot sees the variable, skips any other row, and does one Save As. It then prints every message and a "@state" line of panel 2, panel 3 and the design path to stdout. The parent parses those lines. For the child to report an error and not die, application start-up has to turn the size-limit signal into an ordinary write error. That belongs in prepareApplication, next to the fonts.

Both rows then check the same things. The message is Critical. It names progetto.vlr and gives a specific cause: "spazio esaurito sul disco" for the full disk, "dimensione massima" for the limit. The state reads "File: Nessuno|Input: Valori di Default|", so the window never takes on the path it failed to write. The old bytes are still in the file, and the folder lists exactly the same entries as before, so no half-written temporary file is left behind.

For the dialogs, I call the Italian translation installer, which returns whether it loaded, and drive a real QtPlatform. A zero-delay timer grabs the active modal QFileDialog, reads its title, button texts and three labels, then rejects it, so openFileName and saveFileName return empty. The expected list pins Italian texts such as "Annulla", "Cerca in:", "&Nome del file:" and "&Salva". Finding the labels by object name only works with Qt's own dialog, not the system's, so I need to check how QtPlatform builds it.

Start-up gains the translation install, and its header comment changes to say so. Separately, the frames need their border drawn through the middle of the caption, with a test of their own in the main-window suite.